The test that closes a window holding nested components only checks that nothing crashes, and it relies on sanitizer builds to catch anything worse. An ordinary build would pass even if a component were freed twice, never freed, or reached its Parent after that container was gone. The test should instead confirm that every container and child is freed exactly once, whatever its position in the page's list, and that no child follows a dangling Parent.

Right now ClosingAWindowFreesNestedComponents places a TContainer and a label inside it, calls Project.PageList.Clear(), and ends with SUCCEED(). It asserts nothing, so it only proves anything under a sanitizer. I want the components to report their own destruction. I'll build them as TTracked<TContainer> and TTracked<TTextObject> with a shared TLifetimes record and add them through Page->AddComponent directly, because Place creates plain objects. Once the page is cleared I can check three things. Deaths is 4, Living is empty, and DanglingParents is 0. The last one is the real point: a child freed after its container must not dereference Parent.

Order is the edge case that matters. So one label gets appended after the form, and one gets inserted at index 0 with the form as parent, which puts it ahead of its container in the page's list. A top-level label gives a component with no parent. An ASSERT on four living objects before clearing makes sure the setup really counts. I'll need the lifetimes and related support headers. The list box test has the same SUCCEED pattern, so it should get the same treatment.